The filter calculations are still missing from the main window. The menu commands for the activated-carbon filter, the iron and manganese removal filter and the sand filter do nothing useful yet. Opening a saved filter data file only shows "Diese Funktion ist in dieser Version von Velmora noch nicht verfügbar." and leaves the file closed. Users need these three dialogs to open from the menu like the treatment dialogs do. Saved filter results should open into their own report windows, so filter work can be done and reopened in this version.

Today the main window owns one long-lived dialog per treatment (dosing, corrosion, deacidification, the decarbonisations, softening). It creates each one in its constructor, exposes it through a const accessor returning a reference, and connects each menu action to showTreatmentDialog through a lambda. I will give the filter dialogs the same shape. The main window gets three pointer members, initialised to nullptr and created in the constructor as TAktivKohle, TFeMnForm and TSandfilter with the main window as host and parent. It also gets the accessors carbonFilterDialog, ironFilterDialog and sandFilterDialog. In the header, forward declarations are enough.

The filter dialogs are built only from the host and a parent. Unlike the treatment dialogs, they take no engine. So the name and comment of showTreatmentDialog, which say it works on the active water, would be wrong for them. I rename the template to showPreparedDialog and reword the comment: it shows a dialog after its show step, and only for the treatments does that step take the active water. All existing connections move to the new name. The filter dialogs go through a host interface that they call for help pages and for showing titled result windows. activeResultWindow is probably virtual there, so I mark it override, which lets the compiler check the signature.

The aktivkohlefilter, enteisenungsfilter and sandfilter actions need connecting. I also still need to check the loop that gathers commands not yet available and drop these three from it. Opening files needs CarbonFilter, IronFilter and SandFilter entries in the window classes table, pairing each report window with its record. The old test, which expected a filter file to be refused, no longer holds. Its replacement should go through every window type and pin down three things: a record is created with that same type, a window is created for a file of that type, and the window's KindName matches the type name.